The main window's file browser is only half usable. The file list always shows as a report, so picking Icons, Tiles or List in the View menu does not give a different view. The details pane under the mailbox list stays blank. The search panel has no way to stop a running search or to close it from its caption. Several commands do nothing: Go and Enter in the address box, Search, opening an item's containing folder, and adding, deleting or showing the properties of a mailbox. All of these should work as their names promise.

Today `lvFiles_` is a QTreeWidget built by `MakeReport` with six columns. Its header click calls `SetFilesSort`, and the window keeps the sort column and direction in its own fields. `lvSearch_` is a second report. `pbDetails_` is a bare QWidget with a minimum height of 160 and nothing drawn in it. The four view-style actions call `SetViewStyle(i)`, but a tree widget has only one layout, so I don't see how icons, tiles or list could ever look different. `btnStop_` exists but is hidden and connected to nothing. Nothing in `BuildActions` connects `actSearch`, `actOpenFolder`, the three mailbox actions, `btnGo_` or the address box.

The root problem is that the file list is tied to a single item widget. Several views need to share one set of rows: a QTreeView for details and a QListView for icons, tiles and list. They should also share one selection and one sort. So I am wrapping a model, a sort proxy and the two views in a stacked widget, `TExListView`. The views share the tree's selection model, and the tree header drives the sort. That lets me drop `SetFilesSort`, `SetSearchSort` and the sort accessors from the window. The other approach the code suggests is to keep the QTreeWidget and add a QListWidget copy, syncing items between them. That would double every fill and make selection sync fragile, so I am not doing it. The search list uses the same widget, with single selection, and only its details view gets a context menu.

Because there are now two views, every per-view hookup has to be made twice. The drop event filter goes on both viewports. The file shortcuts are bound with `Qt::WidgetShortcut`, so they only fire from the widget they were added to, which means adding them to both `Details()` and `List()`. The context menu is connected per view and maps the point through that view's own viewport. Callers that read `selectedItems()` and item data roles move to `SelectedRows()` and `ItemAt(row)`, as the selection helpers now do. Drops onto a folder or onto empty space, meaning the current folder, are now described by view-order row, with -1 for empty space.

For the address box, Enter in its line edit and the Go button both go to `GoToAddress`. `activated` is connected queued, because going to an address refills the combo box, and doing that inside the box's own signal is asking for trouble. The Up, Back and Forward lambdas become member slots, and Up is now also reachable through the list view's shortcut. The search caption becomes its own bar. It holds a tool button whose default action is `actViewSearch`, given a close icon, so the panel can be hidden from its caption. Stop Search is kept centred by `PlaceStopButton`, fired through an event filter on the bar when it resizes, because a layout stretch cannot keep it centred once the toggle sits at the right end. `StopSearch` just clears `searching_`, and `RunSearch` checks that flag between entries while it serves events.

The details pane becomes `TDetailsPane`, updated from the list's `SelectionChanged`. That signal also fires on a model reset, so the pane clears when the folder is relisted. The type-name provider switches to `TExImageList`, which probably also supplies the icons for the list view.

Tests should pin these down. Switching between all four styles keeps the selection. Sorting by the size column works and keeps it right-aligned. Ctrl+A and Delete act in list mode as well as in details. Dropping onto a folder row in icon mode targets that folder. Enter in the address box and a picked history item both list the right folder. Pressing Stop Search ends a running search early. Activating a search result opens its containing folder.